The export and the operator's page each keep their own copy of the rule for what counts as a plain entry name in an upload folder. The two can drift apart. There should be one shared rule, stated once and documented, that both places use.

Right now the export file has a local IsPlainEntryName, and the operator site has an IsPlainEntry with the same body. Both reject an empty name, a leading dot, and any '/', '\' or NUL. That rule is what keeps both places opening only a plain file of the folder, whatever an index or upload.json says. Two copies can go out of step without anyone noticing. I'll move one definition into the collect record code, next to IsTakeName, and add a header comment that spells out the rule. Then I'll delete both local copies. The export will call collect::IsPlainEntryName, and the operator pages will include collect/Record.h and call it in Upload and Take.

I'm keeping the explicit three-character string so the NUL stays in the set. A plain string literal would stop at the NUL and drop it. A test should check names with a slash, a backslash, an embedded NUL, a leading dot, and an empty name. It should also check that an ordinary take name still passes in both places.